Two conference tests each define their own thresholds for when a tone counts as heard or not heard in a peer's recording. The values are the same, but they are copied, so they can drift apart. The tests should share one definition alongside the other measurement helpers.

Right now this SIP/IAX conference test declares kHeard as 0.05 and kNotHeard as 0.01 locally, next to its tone frequencies. The other conference test repeats the same two constants. Only that copy carries the comment saying why the numbers sit where they do: clear of the other tones' leaks and G.711 noise for heard, under them for not heard. Nothing ties the two copies together, so tuning one would quietly leave the tests judging audio by different rules.

The ConferenceTest namespace already holds Amplitude and Second, the helpers that measure a peer's 8 kHz recording. The thresholds belong there with that comment, and each test pulls them in with using-declarations, the way it already does for Amplitude and Second. Keeping the values in the tests and only adding a cross-reference comment would be weaker, because it keeps two sources of truth. The values stay 0.05 and 0.01, so no assertion changes. I still need to confirm that no other file defines kHeard or kNotHeard in a way that would now clash.